When a window opens with several cards that each show a message in place of their content, screen reader users hear those messages in whatever order the cards happened to be built, or piecemeal. The messages should be read together, in the order the screen shows them, top line first and left to right. Otherwise the spoken order contradicts the visual layout.

Today each PageMessage handles its own arrival. In announceOnArrival, once readersFollow() says readers are listening, the message either counts itself as told because focus sits on its stop, or it calls announceIfHere. Every message in a window therefore speaks on its own schedule. The spoken order follows construction order and when each one settles, not the layout. Nothing connects the messages of one window, so there is no place to order them.

I'll keep a static list of living messages. Each registers in the constructor, and a new destructor removes it so no dangling pointer remains. When one message arrives, it gathers every visible message in the same window that is still pending, has text, and has not yet told that text. It sorts them by position mapped to the window, by y and then by x, with a stable sort so ties keep their order. Then each one is told through a separate tellOnArrival step, which clears its pending flag so it is not told twice. The case where the keyboard already sits on a message's own stop still leaves that message to its stop. The test builds a grid of cards in reverse order, with focus on a separate button, and expects "Left.", "Right.", "Below.".